The local-time resolver is about to report the zone in force at the instant it finds, not only the instant. Its callers are moving to use that zone directly instead of looking it up again. The check harness in Ask still passes an offset-only callback. It needs to follow the new form and confirm that the zone reported is truly the one in force at the instant.

Today Ask hands zone::ResolveLocalTime a lambda that turns FindZoneAt into a bare int64_t offset. It then fails if a resolved instant plus the offset at that instant is not the local time asked. The resolver is becoming a template that takes a callback returning a whole zone, plus an out parameter it fills with what is in force at the instant found. FindZoneAtLocalTime will fill its result from that out value without a second lookup. So the harness should test that value itself, not recompute it. I pass a lambda returning FindZoneAt's result unchanged and keep a zone::ZoneAt `found`.

The check then has two parts. The instant plus found.offset must give back t. A fresh FindZoneAt at the instant must have the same offset as `found`. A stale probe would otherwise slip through, for example one from the previous iteration. When the resolver returns false, `found` holds only the last probe, and nothing about it is checked. The unit test should probably pin the same thing: the returned offset matches the side of the transition the instant falls on.